Several test sources are not laid out the way the project's formatter wants. Column alignment of trailing comments and of initializer lists is uneven, and some lines run past the column limit. The source should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file three places drift from what the formatter produces. In the AutoextendKbOf table, the comment after the Latin-1 superscript row is six columns short of the comment on the full-width row below it. In kExpected, the GROW row's comment about 1677722 * 100 / 10485760 pushes that line past the limit. The comment needs to wrap onto a continuation line, with "truncated" aligned under the comment start. In the NetWeaverRowWithoutAField rows, the first entry on the STATUS line is padded one space short, so its second entry does not line up with the column below it. None of these touch values, strings or control flow. The escaped byte strings such as "12\xB9" and "\xEF\xBC\x91" stay as they are.

I am only moving whitespace and comment wrapping. I am not restructuring the tables, for example by putting one entry per line, because that would go beyond what the formatter asks for and make the change noisier. The other test and structure sources that define TableXpc fields, RFCSI fields and similar initializer lists get the same treatment, since they fail the same check. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.